The small helpers for reading text items are declared in three unrelated reader headers: blank-line checks and leading numbers with the cruise fields, whole-item number parsing with the number stream, item quoting with the text source. Code needing one must include an unrelated reader. They should live together.

Right now this header declares is_blank and leading_number next to the cruise-file field functions. The number stream's header declares parse_number, which accepts an optional sign and requires a digit or a point so that from_chars cannot take "inf" or "nan". The text source's header declares quoted_item. None of these belong to the reader whose header holds them, so the headers depend on each other for helpers only. I move all four declarations, with their comments, into one readers/text_items.h, and move the parse_number definition out of the number stream's source; its charconv and cmath includes go with it. The other definitions probably move too, which I still need to check.

Each of the three headers includes the new one, so current callers still compile without edits. Tests should pin behaviour: leading_number("12A") is 12, parse_number rejects "inf", "nan" and a bare sign, and a quoted item is cut at 64 characters with "...".